The command line does not yet give the same guarantees as the window when it comes to the trader's own risk limits. An `order` from quillon-cli must be checked against the `[risk]` settings in config.toml. A refusal must carry the same words the window shows, exit with code 2 and send nothing to the broker, and no flag may get around it. `flatten` is the way out and should work past every limit, including when the daily loss limit is already breached. It must say honestly whether it got flat: exit 0 only when nothing is open or working, and non-zero with what is left otherwise.

The window already refuses orders that break the trader's limits, with messages like "Blocked: order of $… exceeds the $50,000.00 notional limit". The command line has to behave the same way, and so far the CLI tests against the simulated brokers say nothing about it. I want the CLI path to go through the same sizing and checking the window uses rather than a second copy of the rules. Two copies would drift, both in wording and in which orders they let through. Whether the CLI's `order` already routes through that shared check still needs a look. Either way the test has to be the judge.

The notional check has a subtle case I want pinned down. A sell limit far below the market, such as 200 MSFT at 0.01, is not worth 200 × 0.01. It fills at the bid, so its notional is what the bid pays. A 50,000 limit must therefore refuse that order, not wave it through as a two-dollar trade. The test should check the exit code 2, the "Blocked: order of $" prefix behind "quillon-cli: ", and the limit's wording. On DXtrade it should also check that the sim's request log contains no call to /api/orders/single.

Flatten is the opposite case. The daily loss limit, max_order_notional and max_order_shares must not stop it, because once those trip, flatten is the only way out. So the config in the test is set so that no single order could pass: a 0.01 loss limit and limits of 1 on notional and on shares. Flatten then has to cancel every working order and close every position without asking for a quote. Once it is done, an ordinary opening `order AAPL buy 5` must still be refused with exit 2. Flatten is an exit, not a switch that turns the limits off.

While reading `flatten` I noticed it skips any position whose `symbol` is empty. A position known only by its `position_key`'s `position_code` is neither closed nor reported in `left`. That silently contradicts "flat". I'll add a small `position_symbol` helper that falls back to the position code and use it both for the `of_symbol` filter and for `close_order`. Refusals from sizing still go into `report.left` as before.

The honest-exit part matters most on IBKR. The simulated TWS holds two orders that TWS itself placed under client id 0, and this session may not cancel them. Flatten should close AAPL (SELL 100) and MSFT (BUY 200). It should then wait, here with `--wait 30`, and exit 1 with "quillon-cli: not flat after" and the order still working ("order 101 working (AAPL BUY 10)"). It must not claim flat. On DXtrade everything can go, so it prints "closing AAPL (SELL 100)" and "flat" and exits 0.

I'll write both tests as loops over the two brokers, each loop appending the `[risk]` section to the existing config. The flatten test uses a table of expected exit code, stdout and stderr fragments per broker. Separately, `TestBroker` gets `on_cancel` and `on_switch` hooks. These let the live-seat tests hold a cancel or an account switch open and check that nothing is sent in the meantime.